The Textarea and Textbox form dialogs build the same four-row grid by hand: Name, Value, then two number rows with the spinners UpDown1 and UpDown2. The duplicated construction can drift apart, so a change to one dialog's layout or focus behaviour can silently miss the other. Both dialogs should be laid out by one shared piece of code, with their labels, object names and row order left unchanged.

Today frmFormTextArea's constructor creates txtName and txtValue with formTextBox and their labels with formLabel. It builds two FormNumberRow values with formNumberRow, one for rows and one for columns, using the spinner names UpDown1 and UpDown2. It then makes a grid with formGrid, adds the four rows at indices 0 to 3, and passes the grid to setRows. frmFormTextBox does the same thing, with Maximum Length and Size as its number rows. The only differences are the three strings for each number row: the label name, the caption and the box name. So I want one helper that takes just those strings for the first and second number rows and returns every widget plus the filled grid. Each dialog then copies the pointers into its members and calls setRows.

I keep the helper returning a plain struct rather than having it assign the members. That way the dialogs keep their own member names, such as txtRows and txtMaxLen, and the helper stays free of dialog types. Widget creation order matters for tab order and the initial focus. The helper should create txtName before txtValue, as now. The labels come later, but a label does not take focus, so this probably does no harm. Tests should pin down that focus starts in txtName for form_pw and in txtValue for form_reset. They should also check that the boxes still select their text on focus. The comment on setRows should say that it runs once the rows exist.